Relaying data from the LAN link to the serial port is slower than it should be. Once received text waits for room in the source port, it is only taken again after the port's queue has run completely empty, so the port sits idle while the next text is decoded. Sending to the socket also wakes the event loop needlessly for every block. The wanted outcome is steady, higher throughput with the port kept busy and no change to the bytes on the wire.

Right now receiveFrom and take park text in `unread`/heldSocket when ReceiveHeld() or !sourceHasRoom(), and resumption depends on the port's send event. That event only fires once the queue is empty, so the port drains fully and then idles while the next chunk is decoded. I'll add a short single-shot timer, RoomCheckMs, with a roomCheckScheduled guard. It looks at bytesToWrite() and calls ResumeReceiving() once the queue is at or below half of RelayCore::QueueLimit, or when there is no device, and it re-arms only while ReceiveHeld() is still true. Polling is crude, but it avoids depending on an event that comes too late.

On the send side, SendLine builds a QString that SocketControl converts to UTF-8 again, and sendData builds a hex QString first. I'll make `batched` a QByteArray and route everything through sendWire, using LineCodec::appendDataLine and SocketControl::SendBytes. Batching per socket has to stay as it is. A test should check that the wire bytes are identical to before, with each line ending in LF, and that held text resumes before the queue is empty.